The state snapshot sent to OSC subscribers now includes the auto-cue countdown, but it sits in the middle of the sequence, between the movie and state messages. That shifts every later message, so clients and tests that rely on the established order break. Existing messages should keep their positions, the countdown should come last, and the tests should cover it.

Today `OscFeedback::stateMessages` emits `/beamwright/autoIn` right after `/beamwright/movie`. That pushes `/beamwright/state`, `/beamwright/locked`, `/beamwright/health`, `/beamwright/clock` and `/beamwright/warnings` one slot later than before. The feedback test checks these by index, for example `messages[6]` as the state and `messages[8]` as the health. Its `kStateAddresses` list also stops at `/beamwright/warnings`, so it no longer matches what is sent. I could renumber the test's indices instead, but then any controller that reads the snapshot by position would break as well. Appending the new message keeps the order everyone already relies on and stays additive.

So I move the `add` for autoIn to after warnings, just before the return. In the test I extend `kStateAddresses` with `/beamwright/autoIn` at the end. I also assert that `messages.back()` is autoIn carrying a single float. In the fixture's state that float is -1, which is probably the no-countdown value. That pins both its position and its type without touching the other index checks. I still need to check whether anything else assumes the old message count or order, such as documentation of the OSC surface or code that walks the snapshot.